Hashing a large file for its SHA-256 digest cannot be interrupted today, so a stop requested during setup (Ctrl-C, a kill, a closed terminal) waits until the whole file is read. The digest should let a stop check interrupt it partway through, so a stop takes effect at once.

As it stands, sha256 takes only a path. It reads the file chunk by chunk to the end and returns the digest, and nothing gets a chance to check for a stop in between. Setup now honours stop requests during long steps like copying the game folder, so the digest also needs a way to be interrupted. I will give sha256 an optional callable that it invokes as each mebibyte is read. If the callable throws, the digest ends and the exception propagates. Letting the callback throw is better than having it return a boolean, because the caller's own stop exception (SetupStopped, probably) then passes through unchanged and nothing needs translating.

The test uses a 3 MiB + 17 byte file. It checks that the digest still matches with a non-throwing check, and that the check is asked at least 4 times, once for each mebibyte begun, including the short tail. It then checks that a check which throws on its third call stops the digest with that same exception. Callers that check for stops, such as the game import, probably need to pass their check through.